The pack loader only works where OpenSSL is available and the pack is appended after the executable, found through a trailer at the end of the file. That arrangement does not suit a Windows build. There the pack and its SHA-256 digest should be carried as resources of the executable: RT_RCDATA entries 101 (pack) and 102 (digest). The loader should find them there and verify them the same way it does on Linux. The SHA-256 check should also stop depending on OpenSSL, so the Windows build needs no extra crypto library. Linux behaviour must stay as it is.

Today `sha256` drives OpenSSL's EVP interface directly. It creates an `EVP_MD_CTX`, runs init/update/final, checks that the length is 32, and frees the context. `loadPatchPack` always calls `findEmbeddedPack` on `platform().executableImage()` to locate the trailer and then hands the two views to `loadPatchPackFrom`. Both parts tie the loader to a POSIX-style build. The pa30 hashing code has the same direct EVP dependency, so the natural move is a shared digest helper, `computeDigest` with a `DigestKind`. That helper can use the system hashing API on Windows and OpenSSL elsewhere. In this file `sha256` then becomes a thin wrapper: compute into a `Bytes` and copy 32 bytes into the caller's array. I rely on the helper producing exactly 32 bytes for Sha256. That should hold, but I need to check its contract.

On Windows I will read the resources in place rather than copy them. `GetModuleHandleW(nullptr)`, `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource` give a pointer into the mapped image, and that memory lives as long as the process. This fits `PatchPack`, which holds the container in place. A missing resource or a failed lock yields an empty view. An empty container means "no pack" and returns false. A missing digest is still passed through as an empty view, so `loadPatchPackFrom` rejects it by its usual rules and does not need its own special case. The resource IDs and the RT_RCDATA type value belong in the header as constants, and the header comment should describe both layouts.

The build also has to stop linking OpenSSL and wimlib on Windows; the LZMS side moves to the Compression API in parallel. Tests should show that `sha256` still matches a known vector. They should check that `loadPatchPackFrom` behaves the same whether its views come from a trailer or from resources. On Windows, a test should confirm that an executable without resource 101 makes `loadPatchPack` return false.